The simulator still plays games through its own private steps and takes a single simulator-only watcher. The table and the host now share one hand cycle. The timing tool that measures the Expert's answers has to follow the simulator onto that cycle and its shared observer interface, or it stops building and stops timing the same game.

The timing tool defines TTimer, which derives from TSimObserver. It resets FBidTimed in HandDealt(const TSpadesGame&) and records timings from CardChosen. For each seat it builds a TSimulator, puts TSimSeat::Expert in an array of five seats, calls SetObserver, runs the games, and collects Bids and Cards. The simulator is moving onto the hand cycle. TSimObserver and TSimSeat go away, and SetObserver becomes AddObserver taking a TGameObserver. So this file has to be ported to match.

The port is mechanical. TTimer derives from TGameObserver, and HandDealt takes the extra int that the shared interface passes. Seats use TSeatKind::Expert, while value-initialized entries stay as they were and SetSeats maps any non-Expert seat to the classic computer player. The CardChosen override keeps its signature, but the third argument now looks like a card rather than a hand slot, going by the referee's change, so I need to check whether TTimer's body reads it. The bid-timing reset still happens at each deal. A quick run should still yield entries in both Bids and Cards for every seat.